When the receiver cannot read the pairing key, because the keyring is locked or missing, the menu's status line still says the paired computer is "ready" or "not found". Nothing can be received in that state, so the line is misleading. The status line should say that it is waiting for the keyring. An unpaired app should still show "Not paired yet".

At present `MenuModel::statusLine` takes only the paired computer and whether it is found. It shows a filled circle and "ready" when the computer is found, and a hollow circle and "not found" otherwise. `MenuModel::lines` already takes nine positional arguments, several of them bools next to each other. Adding a tenth bool for the key state would make call sites easy to get wrong. So instead of adding one more argument, I'm bundling what the menu shows at click time into a `MenuState` struct with defaulted members. The test's local `State` struct becomes an alias of it, and callers can use designated initializers. `statusLine` gets a defaulted `waitingForKey` parameter so its existing callers keep working.

The order of the checks matters. No pairing still wins and shows "Not paired yet". After that, the key state comes before `found`. Even when the computer is visible, the line shows the hollow circle, the name, a dash and "waiting for the keyring", and it is marked not ready. The new string sits beside `notPairedYet` as `waitingForTheKeyring`. The code that builds the menu state will need to set the new field from whatever the receiver reports about the key. That caller still needs a look. The tests should cover two cases: paired and found while waiting, where the status must show the keyring wording, and unpaired while waiting, where it must still say "Not paired yet".